When the tool shows the end of a file named under a run directory, that file can be a link leading anywhere on the machine, and the read follows it. Such reads should only ever return content from files that really lie inside the run directory. Callers also want to know how large the file was, so they can tell a cut tail from the whole file.

Today read_tail opens the path, follows any links, fstats it and seeks to size minus max_bytes. It has no notion of a containing directory. ReadResult also drops the size fstat reported, so a caller cannot tell whether the bytes are the whole file. I plan to add a size field, filled once the file is opened, by both read_regular and read_tail. I will also factor the tail read into one helper that caps the read at the smaller of the opened size and max_bytes, so a file that grows during the read cannot stretch it.

For the new read_tail_inside, a lexical check of the path is not enough, because links and ".." escape it. I will resolve both root and path with realpath, which also covers a root that is itself a link. A path that resolves outside the root answers EXDEV without being opened. The prefix test has to include a separator, or "run2" would pass as being inside "run". After opening, I check again through /proc/self/fd, since a link can be swapped in between the check and the open. I still have to decide what happens when /proc cannot say where the descriptor points. Tests should pin down "world" as the tail of "hello world", a size of 11, and EXDEV for a link that leads to the file outside the run directory.